The test that checks that lot-store commands spanning several tables are all-or-nothing reaches its database through a program-wide global connection pointer. That means including the program state header just for that pointer. The test should instead use the connection of the test data file it creates itself. Then the test depends only on its own fixture, not on hidden shared state. This should also hold as other suites move off the globals.

Today the test body seeds its tables with `dbConn->executeScript(...)`. It then passes `*dbConn` into `LotDrawStore::changeDraw`, `removeDraw`, `endMemory` and `LotHistoryStore::removePicks`, and finally checks `dbConn->inTransaction()`. All of these go through the global from ProgramState.h, even though the fixture already holds an `m_data` test data file. The link between that file and the global is implicit, so a reader can't tell which database the test really touches. The global also keeps the header include alive.

I'll route every use through `m_data->db()`, which the other suites in this same move also use, and drop the ProgramState.h include. Some sibling suites reach for `TestDataFile::current().db()` instead. That form suits static helpers that can't see the fixture member. Here the code is ordinary member-function code, so `m_data` is the direct and clearer choice. The store functions take a database reference, so passing `m_data->db()` fits their signatures without further change. I still need to check whether `snapshot()` and the rest of the file use the global anywhere else. Any such use would have to move too, or the removed include breaks the build.

The test's meaning must not change. It seeds the CQ, cqValue and related rows. It runs one of the four commands, picked by `command`, and expects an AppError. It then compares `snapshot()` with the earlier state and asserts that no transaction is left open. Those checks should now pin down rollback on the fixture's own connection.